Both voice-recording windows, the guided record-all one and the own-voices one, carry the same microphone open and close code. If the microphone fails to stop at the end of a take, the error escapes. The device is then never closed and the recorded sound is lost. I want a stop failure logged, the device closed anyway, and the take kept with whatever was heard, the same way in both windows.

Today RecordAllWindow::startTake calls tSound.InitCapture with its own BufferFrames and Buffers, then StartProcess, and catches WaveError to call Uninitialize. OwnVoicesWindow has a copy of this. Each stopTake calls StopProcess, then DeliverPendingNotifications, then Uninitialize, with nothing around them. A WaveError thrown by StopProcess therefore leaves stopTake early. The pending buffers are never delivered, the device stays open, and m_recording stays true. I'll move both halves next to clsPlinketSound2 as startVoiceCapture and finishVoiceCapture, so the two windows cannot drift apart. The buffer size is shared as VoiceCaptureBufferFrames, still a tenth of VoiceRate, with four buffers. The per-window Buffers constant goes away, and BufferFrames now points at the shared value.

finishVoiceCapture catches only the stop failure and logs its code. It always delivers pending notifications and uninitializes, then returns false if the stop failed. stopTake can ignore that result: the take keeps what came and is judged by takeFault as before. A test should script a microphone whose stop fails. It should check that the recorder leaves the recording state, closes the device, and keeps the samples delivered before the failure.